The qavtas tool can allocate least-cost tolerances, but it cannot report on a drawing whose tolerances are already fixed. Users want a `qavtas analyse` command that reads an allocation problem file and reports worst case, Cpk, ppm and Monte Carlo results for each stack-up. This is how an engineer checks an existing design.

The command table is an X-macro list. Each entry gives a name, a run function and a one-line summary, and the same list both declares the `int run(int argc, char** argv)` prototypes and probably drives dispatch and help. Today the list ends with "allocate", whose line carries no continuation backslash. Nothing reaches the new analysis code written for fixed tolerances, so that entry point, `QAVToolRunAnalyse`, has to be registered here.

I am registering it as one more X entry rather than wiring it up by hand somewhere else. That way the declaration, the dispatch and the help summary stay in step. The only catch is the macro form: "allocate" now needs a trailing backslash, and the new last line must not have one. Beyond this file, the analysis page borrows the allocation page's style and its sortable-table script. A test should check that `qavtas analyse` is dispatched and listed with its summary. It should also check that a dimension with no fixed tolerance exits with status 2.